When the concrete or steel outline of a section has no area, computing the outline centroids stops with a bare floating-point message such as "Floating point division by zero" or "Invalid floating point operation". That message does not say which outline is at fault or what is wrong with it. An outline of one vertex, two vertices, vertices all on one line, or a crossed shape whose parts cancel (a bow-tie) should instead be refused with a message that names the outline and gives the reason, for example "The concrete outline has no area (2 vertices)". The steel centroid and the section centre should still not be reached after a refusal.

Today `polygonCentroid` sits in an anonymous namespace and does two jobs. It walks the closed outline, forming each term in long double and storing each running sum back as a double. It then divides both first moments by the signed area with `fpDiv<long double>`. When the area is zero, that division is the only thing that objects. It raises a `PlatformError` carrying the generic division text. Which of the two texts appears depends on whether the moments are exactly zero or a rounding residue. Nothing in either text names the concrete or steel outline, so the user cannot tell which shape to fix.

The cause is that the zero area is never checked in its own right. I want to test `A == 0` before dividing and throw my own message. The other option is to catch the division error and rewrap it, but that would tie the behaviour to the wording of the arithmetic errors. Testing the area directly says what is meant. The division stays for the normal case, so the results for valid outlines do not change. I only refuse an area that is exactly zero. A tiny non-zero area still divides as before.

I am also splitting the summation into a public `outlineMoments` that returns an `OutlineMoments` with A, Sx and Sy. It keeps the same per-term long-double, stored-double order, and the comment about that order moves with it. The header declares it next to `CALC_POLY_CENTER_POINT` and documents A as positive counter-clockwise. Other code that needs the signed area then gets exactly the sums the centroid uses and does not re-derive them slightly differently. Code elsewhere can probably use it, but I still need to check which callers want it. `polygonCentroid` stays private. It takes the outline name, "concrete" or "steel", from `CALC_POLY_CENTER_POINT`.

For the reason, a small helper handles the cases in order:
- With one vertex or two vertices, the message says so.
- Otherwise I take vertex 0 and the first vertex that differs from it. If every later vertex has zero cross product against that line, the vertices are "on one line".
- If any cross product is non-zero, the shape has real extent but its signed parts cancel, which is the bow-tie case.

Edge cases need care here. If all vertices coincide, no second point is ever found, so the loop falls through to "on one line". That reads correctly for three identical points. Repeated points, such as 0,0 then 5,0, 9,0 and back to 5,0, are still collinear. I compute the cross products in long double, so large coordinates do not give a false non-zero.

The order of effects must stay as it is. The concrete outline is processed first. If it throws, the steel centroid stays untouched and `CENX` is not reset, so nothing is left half-written. The header comment on `CALC_POLY_CENTER_POINT` should state the new refusal and give an example message.

The tests replace the old pair, which accepted either division message or any `PlatformError`, with one table-driven test. It covers 1 vertex, 2 slanted vertices, 3 and 4 collinear vertices (one set with a repeat), three identical points, and a bow-tie. Each case asserts the exact text "The concrete outline has no area (…)". Each also checks that `STEELPOLY.CX` is still 0 and `CENX` is still 42. One more case gives a valid concrete-free model with a two-vertex steel outline. It pins "The steel outline has no area (2 vertices)", which proves the name reaches the message.